Archive code that needs the CRC-32 of a whole file has no shared routine for it. Each caller would have to write its own chunked read loop, each with its own handling of seeding, short reads and file position. We want one tested way to get this checksum from an open file.

The framework's Crc.h already has a CRC-32 update over a buffer, UpdateCRC32 with CrcSeed, but nothing that runs it over an open File from start to end. I'm adding StreamCRC32. It seeks to 0 and reads 100000-byte pieces, feeding each one to UpdateCRC32. It stops on the first short read and seeks back to 0. It returns the raw register without the final inversion, which leaves the finishing step to the caller. The header comment has to say all of this, including that a read error raises rather than ending the loop quietly.

The test should pin down several things. A file of 250001 bytes takes more than two pieces and so exercises the loop. The result must be independent of where the file was positioned beforehand, so I seek to 77 first. The position must be 0 afterwards. The inverted result must match a reference CRC-32. An empty file must give exactly 0xFFFFFFFF, the uninverted seed.